SQLite connections do not stream forward-only results today unless the user puts StepAPI=1 in the connection string. The driver then reports untyped columns as VARCHAR, so the program never turns the option on by itself. We want SQLite to stream large table reads as psqlODBC does, without losing column types, and without a half-read result seeing, or blocking, changes made on the same connection.

Right now OpenStreamingConnection sets m_bStreamingResults either from the user's own string (UserStringStreams) or by opening a second connection with the string StreamingConnectString returns. Until now that string was empty for SQLite, so SQLite only streamed when the user asked. I am having StreamingConnectString add StepAPI=1 for SQLite. When stepping, the driver types every column without a declared type as VARCHAR(255). So where the program added the option, I set m_bDeclaredColumnsOnly. A forward-only recordset not marked RS_DECLARED_COLUMNS then asks the driver for a static cursor, which is read whole and typed as before. When the user chose StepAPI, that typing is what they asked for, so I leave the flag off there. Close must reset both new flags along with m_bStreamingResults.

The second problem is locking and visibility. A part-read SQLite result holds the file's shared lock, and a write on the connection shows in the rows still to come. So on any SQLite stepping connection, whoever turned it on, I set m_bReadResultsFirst, and every statement path other than a read marked RS_DECLARED_COLUMNS reads the registered results to their end first. ExecuteSQL gets that call at its top, and the recordset, procedure and script paths get it too, on the owning thread. Tests should pin down that an untyped SELECT keeps its types and that an UPDATE during a part-read result neither blocks nor repeats rows.